Saving a document as RTF loses or garbles several things. Embedded pictures, such as a form's letterhead or seal, disappear and leave a stray character behind. Small caps are dropped. Nested list items come out flat at the first level in Word and LibreOffice. Font names with accented or CJK characters end up wrong in the font table. A page break replaces the paragraph end it follows, which readers do not handle consistently. I want all of these to survive a write-and-read round trip, and to open the same way in Word, LibreOffice and our own reader.

Today the writer walks each block's fragments and puts each one out as a group holding the cached run properties and the fragment's text. An image fragment takes the same path, so only the object replacement character goes out, and the picture is lost. Capitalization handles only AllUppercase. Every list paragraph gets \ilvl0, and each list's table entry is a single \listsimple level whose \li comes from the list's indent times the document's indent width. Font names go through the normal text escaper. Between blocks, a page break writes \page in place of \par.

For pictures I mark a CharRun as an image when its format is an image format. That check is cached along with the run, so writeBlock can branch without looking at the format again. The picture comes from the document's ImageResource under the format's name. It can be a QImage, a QPixmap or raw bytes, so I convert each of those to a QImage. I always re-encode as PNG and write \pngblip. That is simpler than keeping whatever encoding the source had, and every reader supports it. If there is no image, or it fails to encode, I write nothing, and the text around it stays intact. \picw and \pich carry the pixel size. The goal sizes use the format's width or height when it is set and fall back to the pixel size otherwise, converted through unitsToTwips. A fragment can cover several copies of the same image in a row, so I write one picture per character of its length. The hex payload needs its own buffer routine that wraps lines every 64 bytes. Sending it through text() or hexByte() would escape every byte.

For nested lists, the list's indent decides the level. I clamp it to 1 through 9 because RTF has nine levels. I write that many \listlevel groups, each with the same number format, and set \listsimple to 0 when there is more than one. The paragraph's \ilvl is then the indent minus one. Each level's \leveltext uses its own level index as the placeholder byte, and its \li is (level + 1) times the indent width. The deepest level therefore lands where the old single level did. I move the level writing into its own function so the loop stays readable.

I move the page break to after the \par. Replacing the paragraph mark with \page is fragile, and it gets worse when the paragraph before the break is empty. Writing "\par" and then "\page" ends the paragraph properly and breaks the page without creating an extra paragraph. This needs checking against our reader. The existing test that expects \page to replace \par has to be rewritten to expect the new order, with an empty paragraph in the document.

Font table names can't use the body's escaping, because readers probably don't honour \u inside a table entry. The new table routine writes CP1252 bytes as hex, keeps ASCII as it is apart from escaping braces and backslashes, and uses the normal escape for anything CP1252 can't represent. A small buffer fix belongs with this: raw() should only start a new line before a control word or group, so that a table's closing ';' stays on the line of the name it ends. Small caps becomes \scaps, checked only when the text isn't all caps.

Tests should cover several things. A picture should become exactly one {\pict\pngblip…} group with the right pixel size and goal sizes (48 units becomes 720 twips), and its data should start with the PNG signature. A missing image should be skipped. Pictures, accented and CJK font names, and nested lists should round-trip through the reader. The page-break output should be checked exactly.